A payment purpose with more line breaks than the exporter joins (it joins only the first ten) corrupts the client-bank exchange file. The leftover breaks split a "key=value" line into fragments the bank cannot read. Every value should stay on one line, with any break turned into a blank.

Today ClientBankFile::addLine takes the line as given. It cuts it to kLineWidth, runs clipBlanks, and converts it to CP1251, falling back to fitToCp1251 when some character does not fit. Nothing in it looks for CR or LF. The purpose expansion elsewhere joins only the first ten breaks, so later ones survive into the value. A raw "\r\n" written there starts a new physical line. That fragment has no '=' and is not a keyword such as КонецДокумента, so the file no longer parses.

I could raise the join limit where the purpose is expanded. But any value with a stray break would still split a line, and addLine is the one place every line passes through. So I replace "\r\n" first, so a CRLF pair becomes a single blank and not two. Then I replace each lone '\r' and '\n' with a blank. This happens before the width cut and clipBlanks, so clipBlanks can tidy the blanks this produces. The test should use eleven CRLF breaks plus a bare LF and check that the purpose reads with single blanks between the parts. It should also check that every exported line contains '=' or is a keyword or empty, and that no line contains CR or LF.